Pictures in a show are always stored as bitmaps, even when a JPEG would be much smaller. Authors want to choose per picture in the manifest whether it is stored as JPEG, as a DIB, or picked automatically. They also want to set the JPEG quality, so shows stay compact.

The manifest reader already parses a picture table's options, and `bits` is checked to be 8 or 24, failing with a message otherwise. There is no way to say how a picture should be encoded. The build side now imports a picture block that may come back as a JPEG stream or a DIB, so the choice and the quality have to reach `PICTURESOURCE` from the manifest. I add an `encoding` key taking "auto", "jpeg" or "dib", mapped onto an `Encoding` enum. Anything else fails on that node and the message lists the accepted names. I add a `quality` key read with `Integer` bounded to 1–100, stored as an int.

Picture defaults are probably inherited through `Picture(..., inherited)`, so a key that is absent should leave the inherited value untouched rather than resetting it. I still need to confirm that `PICTURESOURCE` declares `encoding` and `quality` with sensible defaults. Tests should cover each accepted name, an unknown name being rejected, quality 0 and 101 failing, and inheritance of both keys.